Plug-ins that need to fetch or post something over HTTP currently have to drive a raw connection themselves: open it, write the request line and headers, then parse the status and body. Plug-ins should be able to make an HTTP request in one call, passing the URL, method, content type, an optional body and TLS options. They should get back an object exposing the status code, content length, the body as a readable stream, and a clear error when the URL cannot be opened.

Today the tests exercise the connection layer directly: `Connection` offers `Write`, `ReadLine`, `Read`, `StartTls` and `ErrorText`, and `NetworkManager` opens connections. That works for protocol code, but a plug-in author who just wants one HTTP round trip has to rebuild request framing and response parsing each time. I want a single entry point on the HTTP response type that takes the manager, a URL, a method, a content type, an optional body pointer, an extra string argument, `TlsOptions` and two integers. It hands back a response that is already past the headers. I still need to settle and document what the extra string and the two integers mean. The failure test passes 1 where the success test passes 0, but which of them is a timeout or flag is unclear from the call alone.

The request it writes must be exact and predictable, because servers differ. That means the request line with the path, a `Host` header that includes the port, `Content-Type` and `Content-Length` only when there is a body, and `Connection: close` so that end-of-body is unambiguous. A non-2xx status such as 404 is not an error: the status code and body must still come through, and `Read` should return the bytes and then 0 at end. An empty method with no body probably means GET.

When the connection cannot be opened, I return a response object rather than null, so plug-ins never have to null-check. It reports status -1, `ErrorText` starting with "Unable to open URL '" and the URL, and `Read` returns -1. The test pins all of this. It uses a raw peer that records the exact bytes received, checks the 404 body, and points a second request at a closed port.